The TLS tests against the local SMTP test server install the test CA in the machine's trusted roots themselves, with their own Windows certificate store code. The HTTP client tests now connect over https to local servers too, by host name, and they need the same CA trusted for the length of the test program. Copying the store handling into a second test file would leave two versions that could drift apart. The wanted outcome is one shared way for any test program to trust a given CA file while it runs and to remove the CA again at the end.

Today the SMTP TLS test file defines a private TrustedTestCa class. Its constructor reads the PEM named by QUARVIS_TLS_CA_FILE through platform::ReadFileBytes and turns it into DER with CryptStringToBinaryA, called twice: once for the size, once to fill the buffer. It then opens the local machine ROOT system store and adds the certificate with replace-existing. If that fails it throws with the SystemErrorText of GetLastError. The destructor deletes the added context, which also frees it, and closes the store. TlsTest creates the object in SetUpTestSuite and resets it in TearDownTestSuite. Because of all this the file includes windows.h and wincrypt.h, in that order.

The HTTP tests probably need the same thing now. They moved from a numeric address to localhost, which only makes sense if the server certificate is checked by name against a trusted CA. So I am moving the class into its own header, TrustedTestCa.h, that both test programs can include. The class should take the CA file path as a constructor argument instead of reading the environment itself. Each test program has its own variable name and its own Environment helper, so the caller passes the path, here Environment("QUARVIS_TLS_CA_FILE"). I am not making the class a gtest global environment, because the TLS suite already ties the CA's lifetime to the suite and that pattern works.

Once the class moves out, this file no longer needs the Windows headers, and the ordering comment about wincrypt.h goes with them. The new header has to carry those includes in the right order, plus what the class uses: ReadFileBytes, SystemErrorText, std::vector, std::runtime_error. I still need to check whether this file keeps using vector, stdexcept and platform/files.h on its own. I also need the build to pick up the header for the HTTP test program. Its own test setup also has to install the CA around its suite, and I should check whether that is already done.

The behaviour has to stay exactly the same. The error messages stay the same, the replace-existing add stays, and the cleanup in the destructor stays, so a failed run does not leave the CA in ROOT. The existing TLS tests pin that down. They must still succeed against the trusted server and still refuse the untrusted-certificate cases. The HTTPS tests against localhost give the shared header a second user.